When a live stream's decoding falls behind, the player's only way to adapt is switching from slice to frame threading at a key frame, which can take a while and costs latency. It needs a quicker, cheaper step that gives up some picture smoothness between key frames, taken at once and undone when there is room to spare.

Today the decoder exposes its threading mode and thread count, and the player's only adaptation is to reopen it with frame threads at a key frame once the load tracker wants them. FFmpeg already lets a context skip the deblocking and SAO filters on non-key frames through skip_loop_filter set to AVDISCARD_NONKEY, which should make decoding roughly a fifth cheaper. It needs no reopen, so it can be toggled on any frame. I want the decoder to hold this as state, a setter plus a query, so that the player can check whether it is already skipping before it escalates.

The flag has to outlive a decoder rebuild. Open applies it after ApplyLiveSettings, so a Reopen into frame threading keeps the skip. The setter writes straight to context_ as well, so it probably must only be called while a context exists. A test should check that the setting survives a Reopen and that turning it off restores AVDISCARD_DEFAULT.